GIF images in the older "GIF87a" form should be recognised as foreign GIF files, just like "GIF89a" ones, so the user is told they have a picture and not a LIF volume or entry. Today only the newer version is pinned by a test.

The table in FileForm.EachFormAndItsBorders checks one case per foreign kind. For GIF, it has only a "GIF89a" header named p.gif, expected to be FileForm::foreign with ForeignKind::gif. Both GIF versions are common in old disk collections. If the recogniser matches only the full "GIF89a" signature, an older image falls through and is probably treated as unknown data, or even judged as a possible LIF entry. I still need to check how the GIF signature is matched and widen it if needed.

I would rather accept exactly "GIF87a" and "GIF89a" than a looser "GIF8" prefix. The shorter prefix could catch unrelated bytes and weaken the borders this table is meant to guard. The new row mirrors the existing GIF row: the same file name, the same trailing filler, and only its label and one version digit changed. That pins the older version to FileForm::foreign and ForeignKind::gif.